Decoding a message envelope and decoding a record describe bad JSON values differently in their error messages. The envelope side calls a null a "unit value", while the record side calls it "null". Each keeps its own copy of the same description logic. Errors should read the same whichever decoder rejects the input, and that wording should be maintained in one place.

In this file, the helpers as_uint and as_text build their errors from a local type_name. It is a switch over JsonValue::value_t and is almost identical to the describe function in the record decoder. The only difference in output is null, which comes out as "unit value" here and "null" there. Booleans, integers, floats, strings, arrays ("sequence") and objects ("map") are worded the same in both. Fixing the null string in one copy would leave two copies that can drift again. So I am moving one function, describe_json, into the shared JSON header next to json_float, and deleting both local copies. The record decoder's wording is the one to keep, so null becomes "null" everywhere. I probably need to check that this file already includes that header.

The error texts around the descriptions stay as they are. A negative or out-of-range integer in as_uint still reports "invalid value", and any other type reports "invalid type". Only the described part changes, and only for null. A test should pin down that as_text on a null gives "invalid type: null, expected a string". It should check that as_uint on a negative integer gives "invalid value: integer `-1`, expected …" and on a float reports "invalid type: floating point …". It should also check that the envelope and record decoders describe the same bad value identically.